The report-mode list view keeps two ways of holding its rows. It can own text rows that are filled cell by cell, or it can show rows that something else holds. Every operation has to check which of the two is active, and the text-row methods throw while external rows are shown. That is two sources of truth for the row count, the cells and the marks, and it is easy to misuse. The list view should only show rows held elsewhere and read their cells on demand. Callers and tests that fill cells directly should move to providing rows.

Today ListView has a row-major cells_ vector with columnTotal() cells per row, plus a held_ pointer to an external ListRows. rowCount() and cell() branch on held_. insertRow, setCell, appendRow and deleteRow work on cells_ and call requireTextRows() so they throw a logic_error when held_ is set. insertRow and deleteRow also shift the selected_, focused_ and hot_ marks so each stays on the row it marked. clear() and showRows() both empty cells_ and reset the marks. Keeping two storage modes means every reader has to know which mode is active. The text mode also brings its own mark-following rules, which the external mode gets only through rowsAppended() and rowTextsChanged().

I am dropping the text-row mode entirely rather than, say, wrapping cells_ in an internal ListRows. Per the updated tests, ListView will no longer be filled cell by cell; tests get rows from a small shared TextRows helper in support/text_rows.h. A single pointer, rows_, then makes rowCount() return rows_->count() or 0 when nothing is shown. cell() keeps its bounds check and then asks rows_ directly. The check goes through isValidRow, which I expect makes a null rows_ fail the row test, because rowCount() is 0 then. clear() lets go of the rows and resets the marks; showRows() points at new rows and resets them too. insertColumn still refuses once there are rows, and its comment changes to say columns are set up before rows are shown. The header comment and the private members shrink to match.

For edge cases, a list without columns still has columnTotal() of 1, so cell(0, 1) must throw even when the row carries a second value. The bounds check now compares against the external row count, so a row past the end throws out_of_range. Mark-following on insert and delete goes away with those operations. Apart from the mark setters, marks now move only through showRows (reset), clear (reset), rowsAppended and rowTextsChanged, which keep marks on their rows.

Other code changes with it. Any caller of insertRow, setCell, appendRow or deleteRow has to move to a ListRows. That probably means the stats view and any other small report list; I still need to search the project for them. The ListView model tests and the Qt item-model tests switch to TextRows. Edits there become changes to the rows followed by showRows and refresh. Tests should pin down cell values read through the held rows, out_of_range at the column and row bounds, the single-column case, and that marks stay put when rows are appended or told anew.